The tile disk cache survives changes to the server's disk-cache schema version for the vector-maps group. As a result, tiles stored under an old schema can be served after the server moves to a new one. When that schema version changes, whether it is noticed at start-up or later, the cached tiles should be discarded and the new version remembered. A version of 0 should mean "unknown" and leave everything alone.

Today KRVBRAIDTileService records only the tile data version and the locale as disk-cache properties. The locale check runs during internalCompleteTileDataCacheStartupWithLocale. Nothing ties the cache to the client parameters' schema version, so a schema bump leaves stale tiles in place. The version belongs to the client-parameters side, not to the tile service. So I plan to inject it as a std::function<uint32_t()> source, stored under mutex_, rather than have the service reach into that config itself. Whoever owns the parameters calls the check again whenever the vector-maps group changes. Startup also calls it just before completeTileDataCacheStartup, so the source has to be set before the creating thread's run loop first turns.

For the check itself, I skip it until hasCacheInitFinished_ is set. I copy the source under the lock and call it outside the lock. A version of 0 returns early. If no version was ever recorded, I only store the new one, because wiping an existing cache the first time this feature ships would be wasteful. A different recorded value calls deleteTileCaches and then stores the new value under a new "ServerSchemaVersion" key. The test should step through 0, 5, 5, 6 on a loaded tile and check the recorded property after each step. It should also check that only the change to 6 removes the cached tile.